The Open Stream dialog asks only for address, port, user name and password. There is no way to say which path on the camera serves the stream, and a full http:// or rtsp:// address is cut to its first 15 bytes. A port that is not an integer throws an exception out of the dialog instead of telling the user what is wrong. I want a path entry, prefilled from the FEEDRA_STREAM_PATH setting when set (else "/video.mjpg"), the whole address kept, and a bad port reported in a message box.

Today RunDialog runs the dialog modally and, on OK, copies the IP address edit into m_szIPAddress, a 16-byte field, so only the first 15 bytes survive. It then converts the port with StrToInt, which throws EConvertError "'<text>' is not a valid integer value" when the text is not a strict integer. Because the throw happens after the address was copied, the caller gets a half-filled dialog and an exception it must catch just to show a line of text. There is also no field for the stream's path, so every camera is assumed to serve at one fixed place.

I want the conversion failure handled inside the dialog. The cleanest change is to make StrToInt return std::optional<int32_t>, giving std::nullopt at each of its failure points: nothing after the prefix or sign, a bad digit, a value past 32 bits, or a decimal value out of signed range. The message text moves into its own helper, NotAnIntegerText, so it stays word for word the same and tests can compare against it. I prefer this to catching EConvertError inside RunDialog: nothing else needs the exception, and with it gone, EConvertError and the std::runtime_error dependency can leave the header. To show the message I add a replaceable ShowMessage alongside ShowModal. By default it opens a critical QMessageBox titled with the window title, so tests can swap both and drive the dialog without a real modal loop.

For the address I keep m_szIPAddress as it is, for whatever still reads the fixed field, but also store the trimmed text in a QString m_sHost, exposed through Host(). That lets the stream side accept a whole http:// or rtsp:// address that names its own port and path. The path edit is read the same way into m_sPath, trimmed, behind Path(). In the constructor the path edit is overwritten only when FEEDRA_STREAM_PATH is non-empty, so the form's default stays otherwise. The password prefill from DOMEVIEW_STREAM_PASSWORD is unchanged. The dialog grows from 258×183 to 258×213 to make room for the new row, and the form itself needs the edPath edit.

While I am here I drop the aliased widget pointers (edIPAddress, edPort, Button1 and so on) and go through m_pUi directly. They only mirror the form, and the header comment says tests find controls by object name. CreateOpenStreamDialog takes a plain QWidget* owner instead of TFisheyeFormMain*, since the dialog needs nothing from the main window and the main window is being split into a controller and a stream source.

On a bad port, RunDialog shows the message and returns false. Host and the address field are already copied at that point, and m_wPort keeps its old value. User name, password and path are not updated. The header comment must say exactly this. Callers that used to catch EConvertError need a look; they should now just treat false as "nothing to open".

Tests should pin down StrToInt for blanks, signs, "$" and "0x" hex, "$FFFFFFFF" giving -1, the signed decimal limits and trailing junk all returning nothing. They should check NotAnIntegerText's exact wording. With ShowModal stubbed to 1 and a non-numeric port, ShowMessage must get that text, RunDialog must return false and m_wPort must stay put. A long URL must come back whole from Host() while m_szIPAddress holds 15 bytes and a NUL. Path() should come back trimmed and prefilled from the setting.